Showing a device's log is slow and heavy today. The log page decodes the whole log, turns it into one big UTF-16 string and hands that to the large-text memo. For a log of tens of megabytes that means a long pause and several copies held in memory. The viewer should show the log straight from its bytes while still letting users find, copy, save and read it with screen readers as before. A line of malformed UTF-8 should be shown with replacement characters.

Right now a Memo only has its own text. The large-text viewer (TextViewPeer) keeps lineStarts_ into control_.text() and exposes that string for searching. LogPage decodes the Base64 field and builds a full u16string with wholeLogText or superLogText before calling setText. The memo needs a second way to be filled: a shared, immutable TextSource that the viewer reads line by line. I add setSource and source() to Memo, plus a private source_, and make setText virtual-overridden. When a source is set, the stored text becomes empty and a Text change is signalled. Any later setText drops the source. Because clear() and addLine go through setText, they drop it too. I keep source_ as shared_ptr<const TextSource> so the page's decoded log and the peer can share the data without copying. A forward declaration is enough in the header.

Other code has to follow. The peer interface moves from handing out a string pointer to searchable() plus find(). LogPage uses setSource, and falls back to setText with the not-found message when no super-log block exists. Saving to a file writes the lines from the memo's source rather than text(). The test should build a long log whose last lines include malformed bytes. It should check that WM_GETTEXTLENGTH, WM_GETTEXT, EM_GETLINECOUNT, Find and F3 selection positions, scrolling to the match, and Ctrl+C all agree with the whole text made from the source.